The Prosody test fixture can start a server once and stop it only in its destructor. Tests therefore cannot simulate a lost server in the middle of a session. The XMPP client's handling of an outage needs coverage. An outage can be a server that shuts down and closes the stream, or one that freezes with its connections open and stops answering. The fixture should be able to take the server down and bring it back on the same ports with the same accounts. It should also be able to freeze and thaw it. Tests can then check that a dead server ends a session uncleanly, a silent one is caught by the keep-alive, and the same account can log in again afterwards.

Today the constructor writes the config and starts prosody in the foreground with the config file from the temporary dir. It then waits on WaitUntilListening for the chosen ports, giving up early if the log says "Failed to open server port". On failure it kills the process and presumably retries with other ports. The destructor sends SIGTERM, waits up to 5000 ms, and then sends SIGKILL if the process has not finished. There is no way to end or restart the server while the fixture lives.

I will move the start-and-wait step into a private launch(ports) that takes the config path from m_dir. The constructor's retry loop and a new public start() can then share it. The destructor's logic becomes a public stop(), and the destructor just calls stop(). stop() clears m_running. It sends SIGCONT before SIGTERM, because a paused process would never handle the term signal. I also stretch the wait to scaledTimeout(10000), since a server that was just thawed may be slow to exit. pause() and resume() only send SIGSTOP and SIGCONT when the process is running.

start() refuses when m_port is 0, which means the constructor never found ports. It stops any current run and relaunches on m_port and m_proxyPort, so clients reconnect to the same address. The data dir stays in place, so accounts survive. Before relaunching, start() removes prosody.log and prosody.err. This stops a "Failed to open server port" line from an earlier run from ending the wait at once, and it keeps the log to this run for failure messages. Port reuse right after a shutdown could in principle fail. start() simply reports false in that case, and the test asserts on it with the log.

The header comment and declarations need updating. The main test is a client test against a live fixture with a short keep-alive. It should check that quiet periods keep the session, and that a pause ends it with "did not answer". A log-in against the frozen server should fail rather than hang. After resume(), the session should come back. stop() should end the session with a non-zero status, a log-in with nothing listening should fail, and start() should let the same account back in.